Today the game only finds its assets when it is started from the directory that holds them. Launched from anywhere else, such as a shortcut, another working directory or a test harness, it cannot load them. It should find its assets wherever it is started from. When it cannot, it should say where it looked.

Right now main only sets stdout to line buffering, logs the start, calls runApplication and logs the exit code. Asset paths are relative (AssetRegistry builds them as ASSET_DIR plus the file name), so they resolve against whatever the working directory happens to be. I want to locate the asset directory relative to the program itself and enter it before the application runs. That way every path is still read as assets/..., and the log lines such as "Loading asset name(path)" stay byte-for-byte the same. Rewriting each path to an absolute one would change the log and would touch every loader.

If the directory is not found, I still run the application. The registry already reports a missing asset list on stderr and returns false. Afterwards I print where the search looked, so the user can see both failures together. A test should launch from an unrelated working directory and check that the assets load with an unchanged log. It should also check that a missing directory produces the whereLooked text on stderr. I also reflow __asan_default_options onto multiple lines with no change in behaviour.